Loading a `.mem` data file into an HT chip only works from a file picked on disk, so the tests cannot check how the loader handles contents of a given length without writing temporary files. I want the length check and copy to be usable on bytes already held in memory, with the same results as loading from disk.

Today HTChip::LoadDataFile opens the file, compares file.size() with the data image size plus kMemTrailerBytes, and reads exactly the image length. It then copies those bytes into DataImage() and refreshes the display and checksums. Validation and copying are tied to the QFile, so I can't drive them from a test buffer. I'll split the work in two. The file step keeps its open error and early size check, reads everything with readAll, and reports LoadOpenError if file.error() is set. It then passes the bytes to a new ReadMemData, which repeats the length check against image size plus trailer. On a mismatch it returns LoadWrongLength and leaves the image untouched. On a match it copies only the image-length prefix with copy_n, so the trailer is dropped.

The EEPROM loader gets the same split, which keeps the two consistent. Tests should cover these lengths for a 16-byte image: 18 bytes loads, while 19, 16 and 0 are rejected. The first and last image bytes should show whether the copy happened.